Statement memory is written by the code that appends lines and read back by the recall table, and both sides depend on the same line-start marker, the carriage return. Today each file keeps its own private copy of that character. The recall table also has the same "append every line that a later carriage return closes" loop written out twice. I want the marker defined once where both sides can see it, and the recall table's line-scanning logic kept in a single place, so the writer and reader of memory cannot drift apart.

Right now the recall table source and the memory-appending source each declare a file-local constexpr carriage return as the line-start marker. AppendLine writes it before each line, DropUnreadLines counts it to trim old lines, and the recall table looks for it in SaidText, FollowOn and Rebuild. Nothing but convention keeps those two constants equal. The shared definition probably belongs next to ConversationState, since StatementMemory lives there, so I will include engine/conversation_state.h in the recall table header and use kMemoryLineStart from it. I still need to confirm that header is the place where the constant ends up being defined.

Inside the recall table, FollowOn ends by walking forward from the newest line's start (adjusted by the dropped prefix), appending each closed line, and Rebuild repeats that same walk after it appends the opening lone carriage return. I will move that loop into a private member, AppendClosedLines, that takes the memory and a start offset. FollowOn then calls it with newestStart - dropped and still returns true afterward, and Rebuild calls it with first + 1. I am keeping it a member rather than a free helper in the anonymous namespace because it has to call Append, which mutates the table. The first Append in Rebuild stays separate because that line runs from offset 0, not from a line start found by the scan.

The behaviour should stay the same. A trailing fragment that no carriage return closes is still left out, an empty tail appends nothing, and SaidText still trims one trailing marker. Tests should pin down that after Rebuild and after FollowOn the table holds the same slots and said texts as before, including memory with no marker at all and memory that ends in an unclosed line. They should also check that DropUnreadLines keeps the table recall sees unchanged.